A new "market" command is being added to the CLI. It reports, for each run and search, the going price of the open listings that search read. Today its options (--since and --encoding) and the meaning of its columns appear nowhere in the help. Users need that text both from "market --help" and from the general usage.

This file keeps the per-command option help as constant strings, one for crawl and one shared by changes and export. PrintCommandUsage picks the block by command.name and falls through to the closing line that points to the full --help. A command with no matching branch gets only its usage line and that closing line, so "market --help" would leave out --since, --encoding and what the figures mean. I am adding a separate constant instead of folding market into the changes/export text. Its options differ: it has --since but no changes-only note, and export has no --since. It also needs its own explanation: count, lowest, lower quartile, median, upper quartile and highest price; 応相談, 0円 and 受付終了 left out; oldest first.

The general PrintUsage elsewhere also has to print the new constant after the other two. That means it must be reachable from there, probably through the shared header that already exposes the other help strings, which I still need to check. A test should pin down that "market --help" prints the market options block and that the full usage includes it too.